When a dataset thread fails with an ordinary exception rather than a database error, the failure is silently swallowed. The thread is not marked failed, no message is recorded or shown, and callers mistake the closed dataset for an empty search result. Every failure should be reported.

Today `TNAXDataSetThread::Fail` rethrows the stored exception and sets `m_failed` only when it catches an `EOracleError`. In that case it also records `oracleError.Message()` into `m_errorMessage` and calls `ShowMessage`. The `std::exception` handler is empty. So when a handler throws something else, the dataset is left closed, `m_failed` stays false, and a caller checking that flag treats the dataset as a valid result. The user then sees an empty search with no explanation.

I'll set `m_failed` before the try so that it covers every path, including anything neither handler catches. For standard exceptions I'll fill `m_errorMessage` from `what()` via `QString::fromUtf8` and report it through `NaxApplication::ShowException`, not `ShowMessage`, so generic failures go through the application's usual exception display. The Oracle path keeps its existing message. Tests should pin down that a non-Oracle exception sets the failed flag and the message text. The test files pull in the Qt printers to compare `QString` messages.